Every test and bench program in the project carries its own copy of the same loopback socket code. Each one opens a TCP connection to 127.0.0.1 with Nagle turned off, and some also pick a free port on the loopback interface or open a pseudo-terminal. The copies have drifted: some close the socket on failure and some don't, and some set options the others skip. In this test, which drives the server window, I want the hand-written socket code gone, with the test leaning on the project's shared loopback helpers. Its behaviour should stay the same, including the 2-second wait for replies.

Right now this test defines two local helpers. PortaLivre opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. It never checks whether socket or bind fail. Conecta opens a CLOEXEC stream socket, connects to 127.0.0.1 on the given port, and closes it and returns -1 if the connect fails. On success it sets TCP_NODELAY, then sets SO_RCVTIMEO to 2 seconds. main calls PortaLivre once, to fill in the port it writes into the ConfigSerial.ini inside a temporary directory.

The other benches and tests are being moved onto a shared support header. Its ConectaLoopback makes a blocking connection to 127.0.0.1 with Nagle off. On failure it returns -1, closes the socket and keeps errno intact. A second helper picks a free loopback port. I'll replace PortaLivre with FreeLoopbackPort, which the listener header probably declares; I still need to confirm its signature returns an int port. Conecta stays, because the 2-second receive timeout belongs to this test and not to the shared helper. It becomes a thin wrapper: call ConectaLoopback, and only when the descriptor is valid, set SO_RCVTIMEO. That mirrors what the weight-delay bench does with its 200 ms timeout. I won't fold the timeout into ConectaLoopback as another parameter, since each caller wants a different value and the helper already takes source and receiveBuffer arguments.

Once both helpers are gone, the file no longer needs arpa/inet.h, netinet/in.h or netinet/tcp.h, so I'll drop those includes. sys/socket.h stays for setsockopt, and unistd.h stays for close elsewhere. Timeval still needs to be available; it was already in use before this change, so probably some header that stays already supplies it, but the build will confirm that.

The failure path is the edge case to watch. Conecta must still return -1 without touching setsockopt, and callers that test for a negative return should behave as before. The test run itself is the check. The server must come up on the chosen port, and clients must connect and get their replies within the 2-second window, just as they did before.